The AVC decoder configuration record keeps its own copies of logic that the shared NAL unit array helpers also contain. These are reading a run of length-prefixed units, writing an array's units back out, and finding the first array of a given type. The HEVC array parsing and writing repeat the same loops. Having two copies means a fix in one place, such as the rule that each unit is read before it is stored so a hostile count stops at the end of the data, can miss the other. The AVC record should use one shared implementation with no change in its parsed or serialized output.

Right now the AVC record file has a local readUnits that, for each of count entries, reads a u16 length, reads that many bytes into a vector and passes the result to NalUnitArrayUtil::addNalUnit with completeness 0. Its writeUnits returns early on a null array and otherwise writes each unit as a u16 length followed by its bytes. findNalArray walks mNalArray and returns the address of the first array whose nalUnitType matches, or nullptr. On the utility side, parseHevcArrays and writeHevcArrays carry the same unit loops inline, and findOrAddArray has its own scan by type. The same idea lives in three or four places.

My plan is to move the loops into NalUnitArrayUtil as readUnits(bitstr, count, arrays, type, completeness) and writeUnits(bitstr, array). I will also add a const findArray that returns the first match or null. The read helper takes the completeness, so HEVC can pass its per-array bit and AVC can pass 0, which is what it passes today. The header comment for readUnits keeps the note about hostile counts, so the guarantee is stated once, next to the only loop that provides it. For the lookup, I could write findArray and findOrAddArray as two near-identical loops. Instead I will put a small template in the anonymous namespace, firstOfType, that works for both const and mutable arrays and returns a pointer whose type is derived from &arrays.front(). findOrAddArray then keeps its create-on-miss behaviour on top of it. The write helper takes a reference, so the AVC wrapper keeps its null check, changed from an early return to a guarded call.

The behaviour has to stay the same. The AVC SPS count is still read from 5 bits and the PPS and SPS-extension counts from a u8. SPS-extension units are still read only when bytes remain and hasExtension() holds. Lengths are still written truncated to uint16_t. That truncation depends on the length checks done beforehand, which I note in the writeUnits comment. The parseHevcArrays step that creates an array announced with zero units still runs before the unit loop. The local readUnits in the AVC file goes away. I should probably check whether any other record type has its own copy of these loops.

Tests should round-trip an AVC record with SPS, PPS and SPS-extension units and compare the bytes. They should do the same for an HEVC record that includes an empty array and a non-zero completeness bit. findNalArray should be checked to return null for a type that is absent and the first array when two arrays share a type. A count larger than the data should still fail at the end of the data and should not allocate units ahead of time.